The privacy report reads images with Exiv2 alone, so it misses what Exiv2 does not decode: many makers' notes, and IPTC or XMP kept in unusual places such as after the image. Files that are actually located, or that carry text, get reported as clean. The report should also read images through ExifTool, so that these findings show up. None of this should appear in any export.

The keys header already holds an ExifTool-related name for video, kVideoUtilityExiftool, but nothing asks for images to be read through ExifTool. I need an option key that turns this on, readImagesWithExiftool. The reader then stores each ExifTool group it finds as its own section, named with a fixed "ExifTool " prefix followed by the group. That prefix lets the privacy report find those sections, and it probably lets exports skip them. Composite tags get dropped, because ExifTool works them out from other tags and the file does not hold them.

When ExifTool gives no answer, an empty result must not look the same as a clean file. So I also record a separate "ExifTool reading" section with a status of "read" or "failed". The CLI and the privacy window both have to request both readers. The window's existing data comes from Exiv2 alone, so it re-reads images in the background. Tests should check that known located files (TIFF IPTC, XMP location, HEIC, PNG GPS) come out as high location, and that a PNG comment counts as text.